Stroking a long magnified polyline or curve on a bitmap, wider than a pixel, is still slow. StrokeInPieces splits it into short pieces, but all of them are stroked on one thread. It should use the thread pool the way other long thin lines already do, with pixels identical to single-threaded output.

Today StrokeInPieces walks the path's elements, cuts them into pieces of at most kPiece segments with round caps, and strokes each piece inside PaintLarge as it goes. So everything runs serially on the calling thread. StrokeInBands already spreads a single thin stroke over horizontal bands, but it does not cover this magnified, rounded case. I will first collect the pieces into a vector. When the painter is m_painter, a new StrokePiecesInBands gets the first try, and PaintLarge stays as the fallback.

The banded path only applies to a plain image device with devicePixelRatio 1, a pool, no metafile and no handed-out DC, and at least two bands of 48 rows. For each piece I compute the device rows it can reach: half the pen width, or half the cosmetic width, plus anti-aliasing slack. Each band then strokes, in their original order, only the pieces that reach it, so overlapping rims composite the same way. I clip each band through the painter's system clip rather than a normal clip. That way the engine rasterizes only the band's rows, not every row of the piece. The test should compare a banded drawing against one drawn from a pool thread, which falls back to one thread. It should cover clip on and off, ARGB and PARGB, and translucent colour, and expect zero differing pixels.